The turn-script tests still include the old `wirelet/errors.hpp` header and catch `wirelet::RuntimeError` and `wirelet::FileNotFoundError`. The error types now live in `velmora::base`, declared in `velmora/base/errors.hpp`, and the script loader throws those. The tests should use that namespace so they keep building and keep checking the failures the loader actually raises.

These tests check two things. `parse_script` must reject bad documents with a `RuntimeError` whose message names the place of the first problem. `load_script` must throw `FileNotFoundError` for a missing file and a `RuntimeError` containing "is not valid JSON" for malformed text. The script reader now includes `velmora/base/errors.hpp` and throws `velmora::base::RuntimeError` and `velmora::base::FileNotFoundError`. Its header comments now document those types. The test file still includes the `wirelet` header and catches `wirelet::` types, so it no longer matches what the code throws.

I will switch the include and the three spots that name the types: the catch in `NamesThePlaceOfTheFirstProblem`, and the `EXPECT_THROW` and catch in `LoadReportsMissingAndInvalidFiles`. I will keep fully qualified names rather than adding a namespace alias, matching how the other updated tests spell them. The expected message texts and the failure paths stay as they are. This is a rename only, so the tests should pin down the same behaviour: the exception type and the message text. A compile and test run of the suite will confirm it, and I still need to check whether any other file includes the old `wirelet` header.